The Videohub server accepts at most a fixed number of clients. Once that many are connected, every newcomer is refused. Sockets left open by a panel that lost power, or opened and never used, stay counted forever, and they can lock a real control panel out until someone restarts the bridge. I want a full server to make room for a newcomer by dropping a client that has been quiet for a reasonable while, the quietest first. Clients that are still active must keep their place. Read-only monitors should be undisturbed while there is room.

Today AddClient compares clients.size() against kMaxClients and returns 0 once the limit is reached, logging that the client was refused because that many are connected already. A client entry only goes away when the host closes it after RemoveClient or a drop. So a half-open TCP connection from a panel that lost power holds its slot indefinitely. That is the cause. The count also includes entries already marked drop that the host has not closed yet, so a slot being torn down still blocks a newcomer.

I'll give each Client a heard time point, set when it connects and refreshed whenever it sends a complete block. When the server is full, a MakeRoom helper picks the non-dropped client with the oldest heard. If that client has been silent at least kIdleGrace (ten seconds), it is marked drop, its queued output is cleared, and the newcomer is admitted. Otherwise the newcomer is refused, and the log message says that none has been silent that long. I considered an idle timeout applied on every tick instead. I'm not doing that because it would evict monitors that only read even while there is room, and eviction only under pressure is gentler. The capacity count must skip clients already marked drop, both so a victim frees its slot at once and so the full check stays consistent.

Time has to be testable, so I'll add a clock std::function defaulting to steady_clock::now that tests can replace. I'll also store the peer on the client so later messages can name it. Edge cases: a stalled client that fills its output buffer is already drop and so doesn't count. Ties in heard pick the first in the vector. The threshold uses "less than grace", so exactly kIdleGrace of silence qualifies.

Feed needs to update heard when a block completes. Tests should set the fake clock and fill the server to kMaxClients. Then they should check that a newcomer is refused before the grace passes and admitted afterwards. The admitted newcomer must displace the longest-silent client, and a client that just sent a block must survive.